When I follow a result from the "search all" window into a long label, the edit box selects the match, but the selected line often ends up hidden behind the search window. The window sits over the lower part of the main window, and the edit box scrolls a selection only just into view, which is usually near its bottom edge. This happens with a match far down a label and also with one in its last lines. I want the selected line always left visible after following a result, and the search window should never cover it.

Right now FollowRow hands the row to the session, puts the current index on the results view, and writes a problem into the status line when following fails. After the edit box has selected the match, nothing checks whether the search window is now covering it. SearchAll::Open places the window at the owner's top-left plus kWindowOffset, over the lower part of the main window, so the top lines of the edit box stay clear. The editor's own ensure-visible scrolls only as far as it must, so a selection below the top usually lands in the bottom lines, which is the area this window covers.

To check for overlap, the window needs a handle on the edit box. I pass the QPlainTextEdit from workspace_.EditBox().widget() through a new WatchOver call made when SearchAll::Open creates the window. SearchAll therefore keeps a reference to the Workspace, which its constructor already receives. I store the editor as a QPointer because it is borrowed and could be destroyed before the window is. I only do the check when the outcome is FollowOutcome::Followed, since otherwise nothing was selected.

The covered region is the caret's line across the viewport's full width, mapped to screen coordinates, and I compare it with frameGeometry(). If they don't intersect, I do nothing. If they do, moving the window would be the wrong first step, because the user put it where it is. Scrolling the text is less disruptive. I push the vertical scrollbar to its maximum and then call ensureCursorVisible(), which scrolls back up only until the caret appears at the top of the box. That puts the line at the top wherever the document has enough text below it. The exception is a match in the last lines: there the maximum scroll still leaves the line low in the box. Only in that case do I move the window, keeping its left edge. I try below the line first, kClearance pixels down, if the whole frame still fits in the screen's available geometry. Otherwise I try above the line if that doesn't go past the top of the screen. If neither fits, I leave the window where it is instead of pushing it off screen. I take care with QRect::bottom() being off by one, so I compare bottom()+1 values.

I skip all of this when the window is hidden or the editor is gone. The geometry should be read again after the scroll, because ensureCursorVisible changes cursorRect.

The test should build a label of 120 lines with the needle at line 60 (scrolling alone should fix it) and at line 120 (the window has to move). It follows row 0 and checks three things: the selection is "needle", the caret rect lies inside the viewport, and the window frame does not intersect the caret line on screen.